An even fill draws several random integers for every candidate position, and the shared integer draw is an out-of-line call on that hot path. Picking one of N items also needs a draw that never returns N, even for very large counts.

Today RandomInt lives in the source file and computes floor((high - low + 1) * r + low) with r widened to double. The even fill calls it several times for each candidate, so every draw costs a function call. I want the body in the header as an inline function, so the header now needs <cmath> for std::floor. The formula stays the same, so existing draws keep their values. The grid changes move Column and Row inline for the same reason.

Callers also need a draw that picks one of `count` items, so I am adding RandomIndex(count, r) as RandomInt(0, count - 1, r). RandomInt on its own is not quite enough here. When count is beyond 2^24, the product with a float r can round up to count itself. I clamp the result to count - 1 with std::min, which means the source file includes <algorithm>, and the header adds <cstddef> for size_t. A count of zero is outside the contract. Tests should check that RandomIndex with r just below 1 and a huge count returns count - 1, that r = 0 gives 0, and that RandomInt results are unchanged.